The options form now has to serve two editions of the product, but it only supports the current one. It always builds the completion notice, always hides the notice-kind group, always offers the hourly cycle and always keeps hidden submit pictures. The earlier edition has no completion notice and shows the notice-kind group instead. It has no hourly cycle, and it takes its submit pictures from the form's image list. Building the earlier edition should give that form exactly, and its requests should still be built correctly. The current edition must keep behaving as it does today.

Today the form builds its parts unconditionally. chkNotify and btnNotify are placed on the system page, and grpAlarm with chkAlarm and chkVxPager is created and hidden. The period page always has rbEveryHour and pnEveryHour. btnOK01 and btnOK02 always exist as hidden holders of the submit pictures. Code elsewhere relies on all of this: ShowCyclePanel walks every cycle panel, ReapplyCycle checks rbEveryHour, and BuildCycle treats any cycle that is not day, week or month as hourly. GetEnvironment fills element 12 from chkNotify, and the batch form moves chkNotify and btnNotify down a row. None of it allows for an edition that lacks these parts.

I want the edition chosen at compile time with `if constexpr` on the edition constants, not through a runtime setting or a subclass per edition. The choice is fixed per build, and this keeps both layouts in the one form. A part the edition does not have stays a null pointer rather than an empty, hidden control. That way, reading it by mistake fails loudly instead of quietly yielding a default. The header comments will say which members are null in which edition. I will split the building into private helpers for the notice controls, their arrangement, the hourly panel and the submit pictures. One helper will show the submit choice, taking a close-after-submit flag, so the two picture sources stay in a single place. Element 12 of the environment will come from one helper instead of an inline test of chkNotify.

Every reader of these members must cope with null. In ShowCyclePanel the loop must skip a missing pnEveryHour. ReapplyCycle must check rbEveryHour before asking whether it is checked. BuildCycle must enter the hourly branch only when rbEveryHour exists, so without it no cycle falls through to ckHours. The batch form's ArrangeSystemPage must move grpAlarm down a row in the earlier edition and give the form room for the extra row. The list of controls a condition scheme saves probably names chkNotify or the hourly controls, and still needs a look so it skips absent ones. The earlier edition also reads dynamic-field names untrimmed, so a name with blanks around it finds no control. I mean to keep that as the edition does it.

A test should build the form in each edition. It should check which members are null and whether grpAlarm is visible, and that picking each cycle and submitting does not touch a missing control. It should also check element 12 of the environment and that the submit pictures change when the split menu's choice changes.